After the app fills a directory's submission form, the status line says only how many fields were filled and which profile values had no field. Some fields only the user can answer, such as a picture word or an "I agree" checkbox. Nothing points the user to them, so they submit, get rejected, and don't know why. The status after a fill should name those fields, required ones first, or say plainly that nothing is left for the user.

Right now DescribeFill builds "Filled N of M fields", adds "not found: …" when names are missing (repeated names count once, as the sameNameTwice case shows), and may add the note that the submission will not be noticed. It has no idea which fields on the page stay empty for the user. The page script already knows which fields it could not fill. So I'll have it report the captions of fields that are shown, enabled and still empty, required ones first, under a "left" key. FillReportFromJson and the meaning-based outcome both read that key through one shared helper. A single DescribeLeftForUser produces "left for you: a, b" or "nothing left for you", and both the rule-based report and the meaning-based FilledText use it, so the two paths word it the same way.

The page keeps the order, so the C++ side should not sort. Two fields with the same caption, such as a pair of radio buttons, are one answer and must show once, while order is kept. The tail always appears, even when everything was filled, so the user knows it is safe to send. The test cases need to pin that "nothing left for you" suffix on every existing case but the "none" one. A new case should have duplicate captions collapse to one, in page order. The end-to-end status expectation needs the suffix as well.